The plain list and plain table fills are written out twice. The shared bench header builds a list or grid the size of the windows and fills it for plainList and plainTable. One benchmark has its own copies of that same code, plus its own best and timed helpers. The copies can drift apart, for example in widget sizes or in how they handle the processEvents call, and then the windows end up measured against different baselines. I want one shared way to fill the plain widgets, used by every benchmark, so all the baselines measure the same work.

In the shared header today, plainList and plainTable each pass a lambda to timed. The lambda starts the QElapsedTimer itself, reads the file, builds the widget inline and returns nsecsElapsed. For the list that means a QListWidget resized to 813 by 330. For the table it means a QTableWidget resized to 842 by 420, with the column count taken from the first row. Another benchmark repeats this widget code in its own plainList and plainTable functions and keeps private copies of best and timed. Its reminder baseline even calls timed with a lambda that starts the timer manually.

I'll move the widget building into two inline functions in the header, fillPlainList and fillPlainTable. I'll keep the size comments so the reason for the dimensions stays visible. plainList and plainTable then become best over plainRead followed by the fill. This works because the timer was already started before anything ran, so best measures the same span. I prefer best over keeping timed because the lambda no longer needs the timer passed in. The other benchmark drops its copies, includes the header and calls bench::fillPlainList and bench::fillPlainTable. It also switches its reminder baseline to best.

For edge cases, an empty row list still produces zero columns. In fillPlainTable, rows[r].value(c) still pads short rows with empty strings. A test, or a run of the benchmarks, should confirm that the plain figures come out as before and the limits still pass. I should also check whether any other benchmark calls timed in a way that still needs it.